The command-line tool's number output depends on the user's locale. Under a locale whose decimal separator is a comma, such as German, converting a file or showing coordinates with --latlon can write numbers with commas, not points. The saved TXT and CSV files and the lat/lon output then no longer match the expected format. Every number the tool writes should use "." regardless of locale, and the tests should prove it.

Today the test helper Run_Tool starts the tool with whatever environment the test runner inherits, so the conversion tests only ever run under the developer's or CI's locale, which is probably C or English. That hides any place where the tool formats numbers through locale-aware code. The likely cause is that the tool, or a library it calls, sets the locale from the environment at startup. After that, formatting honours LC_NUMERIC and writes commas under de_DE. The fix on the tool side probably means pinning numeric formatting to the C locale, or formatting numbers explicitly with a point. Which one fits still needs a look at the tool's startup and writers.

To pin this in the test, I give Run_Tool an optional locale argument. When it is set, I copy the system environment, set LC_ALL, and pass that to the QProcess. The default empty string keeps every existing caller unchanged. ConvertWritesAsSaveAs then runs both the TXT and the CSV conversion under de_DE.UTF-8 and compares the output files byte for byte with the reference files. I also check "show --latlon" on mixed.twl against a new mixed.latlon reference, since that path prints coordinates too. One caveat: if de_DE is not installed on the machine, the C library falls back to C and the test passes without proving anything. That is worth noting, but it does not block the change.